The gene-position sampler in GammaChain turns its keyed counters into uniforms through the exact two-halves conversion on every processor. The citation chain already has a one-instruction conversion for processors with AVX-512 DQ and VL, but it is private to that file. The gene sampler should get the same speed-up, with draws bit-for-bit identical to today's so that chains do not change. There should also be a quick way to confirm this: a benchmark mode, `--program-only`, that times only the program's default run and prints a checksum of its samples, so that two builds can be compared.

CitationChain's file keeps two private helpers. convertsWords checks once, with __builtin_cpu_supports, for avx512dq and avx512vl, and caches the answer. It only does this in x86-64 GCC builds that are not clang and not under the address or thread sanitizer; everywhere else it answers false. keyedUniforms<kConvert> either repeats the counter mixing (shifts 30, 27 and 31 with StepDraws::kMix1 and kMix2), shifts right by 11 and converts the 53-bit value as a signed lane times 2^-53, or falls back to mcmc::keyedUniforms. sweepBatch checks convertsWords at run time, inside the ZELK_VECTOR_CLONES clones, and picks sweepBatchWith<true> or <false>. GammaChain::sweepBatch has none of this, so it always takes the two-halves path.

The fix is to move both helpers into mcmc, next to StepDraws and the existing keyedUniforms, and call them qualified from both chains. I could copy the helpers into GammaChain's file instead, but then the mixing constants and shifts would live in three places and could drift apart. Here any drift would silently change chains. I still need to check how the existing non-template mcmc::keyedUniforms sits beside the template, and whether other callers need touching. The template must stay always_inline so that it builds inside each vector clone.

GammaChain follows the citation chain's pattern. sweepBatch becomes a dispatcher on mcmc::convertsWords. Its body moves to a sweepBatchWith<kConvert> template declared always_inline in the header, so that both versions inline into the cloned sweepBatch. Both draws take kConvert: the proposal's uniform and the acceptance uniform at counter + kDrawGamma. On exactness: bits53 is below 2^53, so reading it as signed and converting to double is exact and matches the two-halves result. Without AVX-512, or under clang or sanitizers, the code behaves as before.

A test should pin down that both kConvert paths give identical uniforms over many counters, including all-ones mixes near 1 - 2^-53. End to end, the benchmark's --program-only mode is the check. It runs only the program's timed default run and then prints an FNV-1a checksum over the bits of every recorded sample in samples' start columns. Matching checksums across a build or machine with AVX-512 and one without mean the same chain. In that mode measure returns no row on purpose, so main must not treat it as a failure and set status to 1. The rate helper also needs a forward declaration so measure can print the rate.